At the smallest window, a crowded sign cell in the chart abbreviates its body names so they fit, and nothing on screen gives the full names. A user should be able to hover an abbreviated cell label and see every full name, one per line. Cells that draw their names in full should have no tooltip.

At its smallest size the result layout already squeezes crowded sign cells. The existing test checks that the window lays out and that each cell keeps its labels. When a ChartCellLabel has to abbreviate to fit, though, the full names are lost to the user. The label still knows its whole lines through visibleLines(), so the label itself is the natural owner of a tooltip. It can set the tooltip whenever its painting decides to abbreviate and clear it otherwise. Building the text somewhere outside the label would repeat the fitting decision that only the label makes.

I want the test to pin down three things. The tooltip text equals the trimmed visibleLines() joined with newlines. Labels that do not abbreviate keep an empty tooltip. At this size exactly one sign abbreviates, which I expect to be Sagittarius. That count depends on the test chart, so it needs a look if the fixtures change. The trimming matters because the visible lines probably carry padding that should not reach the tooltip.